The DSC basic-setup page shows the user MMSI as the raw stored field, not as the nine digits a person reads. The settings report and the directory column have the same problem. All three should show the same readable MMSI, so that what is typed, listed and reported agrees.

Today the user MMSI entry on the DSC page reads host_.Data().Settings.DscBasicSetup.UserMmsi directly. The report's ListDscBasic prints basic.UserMmsi unchanged. MmsiColumnText just cuts the stored string to ColumnWidth and pads it with spaces. By the directory rules, the stored form is the nine digits plus "0", and for a group it is "0", the eight digits and "0". None of these places turns that back into what a person expects to read. I will route all three through one conversion in the model's field codec.

Reading the shown form back needs care for groups, because the entry field takes eight digits without the leading 0. Text copied from the list or report carries nine digits with the 0. So a conversion from the shown form should accept both. The entry's setter still uses AcceptedDigits with UserMmsiLength, and that setter needs a look to confirm the shown value round-trips unchanged. Tests should cover three things: an empty MMSI stays empty, a stored individual MMSI shows as its nine digits, and the page getter, report text and column text agree.